In the data grids, a column header marked with "^" in the format string (for example "#|^  Frequency|^  Yin;#") is meant to centre that column, but today the marker is simply stripped, so the cells stay left-aligned. The centred columns should actually show centred cells, in both the pass and delay grids. Separately, when the tab control takes keyboard focus while a grid's cell editor is closed, the editor should reopen on that grid's current cell, so that typing into the grid keeps working without an extra click.

ColumnHeaders parses the part of the format before ";", splits it at "|", skips the fixed first column, and for each data column drops one leading "^", "<" or ">" and trims blanks. The "^" is thrown away together with the other markers, so nothing downstream knows which columns should be centred. The comment even says "^" only centres, yet no centring happens. I'll have the parser return, next to the headers, a parallel list of booleans that records whether each column began with "^", and hand it to the view in FormatGrid right after setColumnHeaders. I'd rather keep one parse producing both pieces than parse the format twice, since the two lists have to stay index-aligned. An empty column entry simply counts as not centred.

The view interface gets setColumnsCentred with an empty default body, so test fakes and other views need not care; the Qt main form overrides it, keeps the flags per grid, and probably applies them through a cell-alignment helper when it sets cell text. That side still needs checking so that cells written before and after formatting get the right alignment, including when the pass grid switches between 4 and 5 columns and the format changes.

For focus, I'm adding TabControlFocused(int tab): for each of PassData and DelayData, if the tab is that grid's tab (via TabOf) and its editor is not visible, make it current and call ShowCellEditor. Only the grid on the focused tab reacts, and an already open editor is left alone. Tests should pin the centred flags parsed from the format strings and that focusing the tab reopens only a closed editor on the matching grid.